The test helper that runs a program on a pseudo-terminal gives it the terminal for stdin, stdout and stderr alike. We need to test a progress line that should show only when output goes to a file while stderr stays on a terminal. So the helper must be able to send stdout to a file.

Today PtySession::start forks, makes the slave side the controlling terminal, and dup2s slave_ onto stdin, stdout and stderr. A program started this way always sees a terminal on stdout. The progress behaviour I want to pin down depends on stdout being redirected while stderr is a tty, and that case cannot be built. I'll add an output_file argument, defaulting to empty in the header so current callers keep working. In the child, when it is non-empty, I open the file write-only with create and truncate, mode 0644, and dup2 that descriptor onto STDOUT_FILENO instead of slave_. Stdin and stderr stay on the terminal. I am not checking whether open fails. On failure dup2 gets -1, and stdout probably stays as whatever the child inherited. The test would then notice the file's contents are wrong.

I'm doing this in the child rather than with a shell redirect, because then TIOCSCTTY and setsid still apply the same way. The new test starts a tilelist count with stdout going to a file. It expects the file to hold just the closing line. It expects the terminal to get a line starting with "\r", containing no newline and ending with "\r\x1b[K". It also compares this against a run entirely on the terminal, and a --progress run with stderr piped.